Every benchmark program under the benchmark directory carries its own copy of the same scaffolding. Each one forces Qt onto the offscreen platform, creates the application object, starts Google Benchmark, defines its own console reporter that keeps counters and skips non-mean aggregates, runs, and shuts down. Several also build the same 4,000-channel list by hand. The copies are drifting apart, and each new benchmark means pasting them again. I want the filter benchmark, and its siblings, to keep printing the same summary lines after the table, without carrying this boilerplate themselves.

Today the filter benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize and runs with a FilterReporter. That reporter forwards to ConsoleReporter, skips every aggregate except "mean", and stores each run's UserCounters in a map keyed by function_name. Afterwards main prints on_ms, on_ratio, off_ms and off_ratio for each entry and calls Shutdown. The sort, paint and open benchmarks each hold a near-identical reporter. They differ only in which counters they keep and how they store them.

I'll move this into a shared bench/qtbenchmarkrun.h with a benchsupport::QtBenchmarkRun. Constructed from argc and argv, it owns the offscreen setting, the application object and initialisation. Its Run() returns a map from function name to a result that exposes counters and a Value(name) accessor. Shutdown presumably moves into its destructor, which still needs a check. The call site then only iterates and formats, and the printf format strings stay as they are. A generic map of all counters is better than a per-file struct. Sort filters on counters.contains for "grid_ms" and "ratio", and paint looks up "BM_PaintRatio" directly, so one shape serves all of them. Value has to do something sensible for a missing counter, probably return 0, because paint relies on "> 0" as its guard. The open benchmark's shared setup also depends on being freed before the application object goes. The shared Setup helper and the full-list builder need the same care when they move out. I also drop the includes no longer used here: QApplication, cstdlib, map and string.

A check should confirm that each binary still prints its summary lines once per benchmark, using the mean when repetitions are on. It should also confirm that the programs still run headless with no display.